A row timed "on average" fires less often than its PerMinute setting, because a minimum gap lengthens the wait instead of being part of it. The row should fire PerMinute times a minute wherever the minimum gap allows. The header should describe this, and what a firing records.

Today an OnAverage gap is the larger of an exponential draw of mean 60 / PerMinute and GapMin. The clamp pushes the mean gap up to GapMin + m·e^(−GapMin/m), so the row fires noticeably fewer times a minute than asked. I can't just tune the clamp. Instead the gap becomes GapMin plus an exponential wait whose mean is 60 / PerMinute − GapMin, which makes the mean gap exactly 60 / PerMinute. When GapMin·PerMinute exceeds 60 there is no room left: the gap is GapMin alone and the rate falls to 60 / GapMin. I still draw the uniform in that case, so the draws that follow in the firing stay aligned.

The header comment has to describe this model and point to PlayedPerMinute, which the UI can use to show the real rate. I also want TFiringDraw's pitch to mean the pitch the channel actually plays, which probably means reading it back from the channel. Tests should count firings per minute against the expected rate, for example 6 a minute at a 12 s minimum giving 5.